In the DamagedFirstEntry test under FatBadExtent, the statement that builds the fls/awk command for `inode` is wrapped in a way that does not match the project's formatting style. The continuation line runs long. Reformat it so the file passes the formatter cleanly, with no change in behavior.

Right now the initializer for `inode` begins on the same line as the declaration. The concatenated command string then continues under the opening of RunCommand's argument, which leaves a continuation line that is probably past the configured column limit. The string is an fls call whose output goes through an awk filter that selects "Gamma/three.bin" and prints the second field of the first column. That filter is long and cannot be split without touching the shell text, so the only wrap that fits is to break after the equals sign and indent the call on its own line, which is the pattern the neighbouring `sectors` declaration already uses.

I leave the command text, the quoting, and the awk program exactly as they are. Splitting the literal into pieces would save width, but it risks changing the command, so I don't do it. No logic changes, so no new test is needed. The existing ASSERT_FALSE on `inode` and the rest of the test should behave the same as before.